The knowledge of which file extensions mean which format is written out several times: once where input files are detected, and again in the image writing code that picks an output format. Each copy has its own lower-casing helper, its own extension table and its own hard-coded ".png, .tif, .tiff, .tga or .exr" message text. Supporting another extension, or changing the wording, means finding and editing every copy, and the copies can drift apart. Input and output should agree on one set of extensions and describe it the same way in every error message.

In the input detection file, LowerExtension lower-cases a path's extension and FormatOfExtension maps ".png", ".tif"/".tiff", ".tga" and ".exr" to a FileFormat. ExtensionsOf names the extensions a format should carry. NotReadable and the "named '...'" error in DetectInputFormat both spell out ".png, .tif, .tiff, .tga or .exr" by hand. The image I/O code repeats this with its own Lower helper and FormatOfPath, plus FormatName, OutputFormat and the CliError class. PlanOutput works out depth and sample kind on its own, which is a third place holding format rules.

I want one shared formats header that owns FileFormat, FormatName, FormatOfExtension, ExtensionsOf, FormatOfPath, CliError and an extension-list constant. I also want sample planning moved there, so PlanOutput and WriteImage both ask the same place. I won't keep a local wrapper in this file. FormatOfExtension should take the path itself and lower-case the extension internally, so no caller can forget to. Both messages here then build their text from kExtensionList rather than a literal. The local ext in DetectInputFormat stays as the raw, unlowered extension because the error quotes it as the user wrote it. Once the helpers move, includes such as filesystem, cctype and cstring in image_io may no longer be needed.

Edge cases to check: an uppercase ".PNG" must still be recognised. A file with no extension gives an empty ext and a nullopt named format, which must still reach the "named ''" message. ".tiff" must still resolve to TIFF. Tests should pin down that the input error messages still contain the full extension list. They should also check that case-insensitive input detection is unchanged and that an unknown output extension is still rejected. Finally, TGA must still refuse a 16-bit render and OpenEXR an 8-bit one through the shared planning.